The game-pad test that drives a tank with SDL's virtual joystick builds the virtual pad by hand. It fills in the joystick description, attaches it, opens it, and later closes and detaches it inline. The pad benchmark does the same setup through its own private helper, so the two copies can drift apart. Both GUI benchmarks also repeat the same `main` boilerplate. I want the test and the benchmarks to get their virtual pad from one shared place. I want the benchmarks to share their startup too, so a fix to pad setup or benchmark startup happens once.

The test `SdlVirtualPadDrivesATank` fills an `SDL_VirtualJoystickDesc` with every controller axis and button and the name "Brakkon test pad". It attaches the pad with `SDL_JoystickAttachVirtualEx` and opens it. Later it calls `SDL_JoystickClose` and `SDL_JoystickDetachVirtual` by hand so it can check that a pad pulled out mid-move clears `MoveKey` and `FireHeld`. The pad benchmark has a private RAII `VirtualPad` that does the same attach and open, closes and detaches in its destructor, and cannot be copied. It leaves out the name. Two GUI benchmarks also carry identical `main` bodies. They set the offscreen Qt platform and the dummy SDL audio driver, create a `QApplication`, register font substitutions and run Google Benchmark.

I'll move the pad into a shared `test::VirtualPad` in `VirtualPad.h` that the test and the benchmark both include. The benchmarks' `main` goes into `bench::RunWindowBenchmarks` in `GuiBenchMain.h`. I could keep the test's inline code and only de-duplicate the benchmarks, but then the test keeps an early `ASSERT` path that leaks the attached joystick if opening fails. With a destructor that cleanup happens on every exit. The test still needs to unplug the pad partway through, so the helper needs an explicit `Detach()`. That must be idempotent: it closes the stick, detaches the index, and resets both so the destructor does nothing afterwards. Whether the shared desc should keep the test's name is a choice I still need to make. It probably doesn't matter to the pad code.

The test keeps asserting on `pad.index` and `pad.stick` with `SDL_GetError()`. It keeps a local `stick` alias so the virtual button and axis calls don't change. The benchmarks swap to `test::VirtualPad` with no change in behaviour. The build needs both new headers, and their sources if any, reachable from the test and bench targets. That needs a look. The test should still show the pad being added on poll, driving the tank, and clearing state once `Detach()` is called.